When reception adds a customer, the dialog gives no idea how long that customer will wait. Once a service is chosen, reception wants the dialog to show an estimated wait, and the waiting list should show the same figure for the new entry. Then what the desk tells the customer matches what the list says afterwards.

The add-customer dialog takes a first name, a last name and a service. Pressing Return closes it, and the customer is appended to the lobby's waiting list, which records the name in column 0 and the service in column 2. The dialog shows no wait, so staff have nothing to quote the customer. I plan a label named lblEstimate in the dialog. It stays empty until a service is selected, then reads "Estimated wait: about N min". The list's estimate column, column 3, should then hold the text after "Estimated wait: ", so both come from one calculation and cannot drift apart.

The existing test newCustomerJoinsTheEndOfTheWaitingList is the natural place to check this. Before a service is picked, the label text must be empty. After "Benefits" is selected, it must start with "Estimated wait: about " and end with " min". I deliberately do not pin the number, because it probably depends on the demo queue and timings. The key check is that, after Return, the fourth row's column 3 equals what the dialog promised. I still need to see how the list fills column 3 today so that it reuses the dialog's figure.